The health check reports a scheduled task as overdue even when its due time falls before the task's first active day or after its last one. A task limited to a date range then raises false alarms outside that range. Only due times within the task's active days should count as overdue.

Right now the stored-task record read from the client's registry holds only Id, Name, Enabled and CronStr. CheckHealth takes the first due time after the latest run, via NextDue, and flags the task when that time plus the grace period lies before now. Nothing in that check knows the task's active date bounds, yet the plug-in tasks now carry ActiveFrom and ActiveUntil, and MissedDueTime already respects them. Because of that mismatch the health check raises alarms that the scheduler itself would never act on.

I'll add ActiveFrom and ActiveUntil to TStoredTask as raw "YYYY-MM-DD" text, empty meaning no bound. ReadStoredTasks fills them from the registry values of the same names. The overdue test then also requires ActiveStateAt(from, until, due) to be Active. I'm reusing that shared helper rather than parsing the dates here, so the plug-in and the checker judge a day the same way. I'll also update the comment on CheckHealth.

Tests should cover a due time before the first day, a due time after the last day, and one inside the range. Empty bounds must keep today's behaviour.